The threads tests cover priority lowering but say nothing about sleeping. We want two guarantees pinned down. A real sleep must last at least as long as asked. When a test installs a sleep hook through the fault seam, the hook must be called with the requested duration instead of the thread actually waiting. Other tests rely on that so they never stall.

The threads test file checks only that lowering priority affects just the calling thread. platform::sleepMilliseconds has no direct test of its own. Other tests, such as the file-writer ones whose recorder only records sleeps, depend on the fault seam's sleep hook to keep from waiting, so I want both behaviours stated here, next to the function itself. I add two tests. The first sleeps 30 ms and asserts, with steady_clock so wall-clock jumps can't interfere, that at least that long passed. I check only the lower bound, because the scheduler can overshoot and an upper bound would be flaky.

The second installs platform::faults::ScopedHooks with an empty first hook and a sleep hook that records the argument. It then asks for a 60-second sleep. I assert the call returned in under 30 seconds, which is loose on purpose but proves no real wait happened. I also assert the hook saw exactly one call, with 60,000. That needs FaultSeam.h plus the chrono and vector headers. I still need to look at how the ScopedHooks constructor orders its arguments.